The fuzz corpus seeding has no starting inputs for the loading-screen message exchange, so the "LoadingMessage" fuzzer starts from nothing and rarely reaches well-formed header, chat or progress messages. Seed it with valid messages written the same way the loading screen writes them, so fuzzing starts close to real traffic.

The seeding file already builds corpus entries for chat, whisper and community-list packets in SeedChat by hand-building byte strings and passing them to Seed under a fuzzer name. The loading exchange has nothing, so the "LoadingMessage" target has to find the layout on its own. Rather than hand-encode the header, chat and progress forms, I will include the loading-screen messages header and call WriteLoadingHeader, WriteLoadingChat and WriteLoadingProgress. The seeds then follow whatever layout the loading screen really writes, and they stay correct if that layout changes.

Each writer fills a buffer of LoadingMessage::kMaxPayload bytes and returns the length it used. I resize to that length so no trailing zeros go into the seed. Before each later message I reassign the buffer to a full zeroed payload so nothing carries over. The header seed has two player ids, one small and one with the high bit set, so both get exercised. The chat seed gets real text and the progress seed a non-integral float. A test should confirm that all three seeds parse back through the fuzz target without being rejected.